The held movement key is stored as a separate code with its own numbering. That code has to be translated into a drive command every time the touch move is read. Two parallel vocabularies for the same seven moves can drift apart, and tests have to check both. The held key should be recorded directly as the drive command it stands for.

Today the form keeps KeyCarMove as a std::uint8_t holding values from the TKeyCarMove enum, KEY_MOVE_NONE through KEY_MOVE_TRAS_ESQUERDA. FormKeyDown maps arrow keys and modifiers into those codes. GetTouchMove then runs KeyDriveCommand, a switch that turns each code into a TCarDriving::TDriveCommand, before passing it to HeldCommand. The intermediate enum adds nothing. It is just a second numbering of forward, back and the four diagonals, plus none. Its values are not the drive values, which is why tests carry both a keyMove column and a drive column.

I will make KeyCarMove a TCarDriving::TDriveCommand that defaults to DriveStop, and delete TKeyCarMove. FormKeyDown will assign drive commands directly, ReleaseHeldKey will reset to DriveStop, and GetTouchMove will pass KeyCarMove straight through, so KeyDriveCommand goes away. I prefer this to keeping the codes and making the mapping table-driven, because the mapping itself is the duplication. I still need to check that nothing else reads KeyCarMove as a raw code. ShowKeyOnPad is the likely one.

The tests should pin that each key and modifier combination stores the matching CAR_DRIVE_* value. Shift+Up should store the stop value, and releasing or losing focus should clear to zero, which is CAR_DRIVE_PARADO. That clear to zero assumes DriveStop is 0, which I still need to confirm.